Spilling a sorted record buffer to a run file goes through the writer one record at a time, paying per-call overhead and member reloads for every record. In a lines sort that is the hot path. Writing a whole sorted buffer should be faster, and the run file it produces must be byte-for-byte the same as before.

Today spill_buffer walks the buffer's sorted entries itself. It prefetches kPrefetchDistance records ahead and calls write_record_payload_in_key or write_record for each one. Each call re-checks state and updates record_count_ and byte_count_. The compiler probably has to reload and store those members after every byte store into a block, because the stores may alias them. I'll move the loop into the run writer as a method taking a const RecordBuffer&. Inside it, the common payload-in-key record (key at least 3 bytes) that fits strictly within the current block's raw capacity gets encoded directly: the 4-byte key length, the key, the escape length and the flag byte. Record and byte counts build up in locals and are added once at the end. Every other record falls back to the existing one-by-one calls.

The prefetch moves along with the loop. I also add a bounds check on each entry's offset and key length against the arena size. On error the loop stops, and the counts gathered so far are still added. The header needs a forward declaration of RecordBuffer, and spill_buffer becomes a single call. The test must compare a whole-buffer write against one-by-one writes over mixed record kinds. It should include records that end exactly at a block boundary, where the fast path must not be taken because it needs strictly more room than the record's size, and records that cross a block. It should assert equal counts and identical file bytes.